Plug-ins built against the SDK cannot drive our lights the way they expect. The host's light classes have a different constructor, member set and data layout from the SDK's. There is no way to hand a light a position, direction or intensity that the host reads live from the plug-in's own variables. There is also no GetObjectHandle, and the colour and visibility accessors are not the SDK's inline ones. The light record should have the SDK's shape, so that plug-in code compiled against the SDK headers reads and changes lights correctly. Passing a null reference should return the light to its own stored value.

Today LightEmitter is the host's own design. It has a virtual destructor. Its constructor takes the owning handle and three colours. It stores pos, dir and intens by value, and GetReference returns hRef. Setters such as SetPosition, SetDirection, SetIntensity and SetVisibility trace the call through traceLight and overwrite the stored value. PointLight and SpotLight take the handle and the colours in their constructors and write pos or dir directly. None of this matches what an SDK-built plug-in expects. Its inline accessors read fields at the SDK's offsets, and it calls SetPositionRef, SetDirectionRef, SetIntensityRef, ShiftExplicitPosition and GetObjectHandle, which do not exist here.

The record therefore has to follow the SDK exactly. That means no vtable, the fields in the SDK's order (ltype, visibility, hRef, active, the three colours with col_ambi, then intens, lintens, pos, dir, lpos, ldir), and pointers that refer either to the light's own copy or to the caller's variable. I could keep the virtual destructor and just add the Ref members. But a vtable pointer shifts every field, and the inline getters compiled into a plug-in would then read the wrong memory. So the virtual destructor goes. SetVisibility becomes inline in the header, which means it is no longer traced. IsActive, GetDirection and GetIntensity move out of line. GetPosition stays inline and dereferences pos.

Each Ref setter falls back to the light's own storage when given null. The plain setters write the local copy and repoint to it, so SetPosition after SetPositionRef detaches the light from the plug-in's vector. ShiftExplicitPosition adds the offset to lpos only. While pos points at a caller's vector, the shift is invisible until the light is given its own copy again. That is the SDK's meaning of "explicit". The intensity trace call reads through the pointer it is given. The vector Ref setters trace the pointer itself through traceVectorPtr. SetIntensityRef traces the value behind pin, or 0.0 when pin is null. The base gets a default constructor and a colour-only one, with white diffuse and specular and no ambient as defaults. The owning handle is bound through protected Attach/Detach, which return the previous handle. PointLight calls Attach in its body. PointLight and SpotLight each gain overloads without colours that delegate to the coloured ones.

Losing the virtual destructor creates a deletion hazard. Deleting a SpotLight through a LightEmitter pointer would be undefined. So I'll add vhost::LightDeleter, which switches on GetType and deletes through the static type. Unknown types such as LT_NONE or LT_DIRECTIONAL go through the base. The vessel record's light container probably needs to use this deleter, and I still need to check where it is declared.

Other code relied on polymorphism. The SVG light drawing uses dynamic_cast, which no longer works without virtual members, so it has to switch on GetType, treating a spot light as a point light too. Any caller of GetReference or of the old constructors, such as AddPointLight and AddSpotLight, needs a look. The header also needs OAPI_HEADER_BEGIN around it.

A test should create a spot light through AddSpotLight and check its type and that GetObjectHandle equals the vessel's handle. It should point position, direction and intensity at local variables and confirm that later changes to them show through the getters. It should check that GetPositionRef returns the caller's address. Then it should confirm that SetPosition and SetIntensity stop the live reading, that ShiftExplicitPosition moves the own copy, that direction is still the plug-in's until SetDirectionRef(nullptr) restores the default z-facing direction.